Changing a sound-in node's input file currently opens the file and reads its header inside the graph lock. That means the audio thread can stall while the disk is read, and audible dropouts follow. I want the input file to be chosen without the audio thread ever waiting on file I/O, and without it waiting on the old stream being closed either. Playback should still stop and rewind to the start, just as it does today.

At present OpenInputFile resets the stream, calls GetWaveInfo on the portable path, and constructs the new Stream all in one pass. ChangeInputFile reaches it through PropertiesChanged while holding PXUnderGraphLock, so header parsing, stream setup and destruction of the old stream all happen while the audio thread is locked out. I want to split this into two steps. A static step does the disk work: it reads the stats and makes the stream only when they are valid, and it needs no lock. A second step, run under the lock, only swaps the stream pointer, copies stats, and sets duration, location, active and fileIsGood. Because I swap rather than assign, the old stream goes back to the caller, which can free it after the lock is released. OpenInputFile keeps its behaviour by calling both steps in order.

There are several edge cases. An empty or null name must still leave fileIsGood and active false, and so must an invalid file. A file that fails still replaces the old stream. In ChangeInputFile I have to clear the inputFile change flag, probably so that the normal property-change path does not reopen the file a second time under the lock. A test should check that duration is set and location is 0 after a valid install, that fileIsGood is false after an invalid one, and that the returned object holds the previous stream.